Several sources, including the project reader/writer tests, no longer match the formatting style we want. Many lines run well past the width we keep elsewhere, and one-statement `for` and `while` loops sit on the same line as their header. That makes side-by-side review awkward and fills unrelated changes with whitespace noise once someone runs the formatter. Please bring these files in line with a narrower line width, and give loop bodies their own line. Behaviour, test expectations and every user-visible string must stay exactly as they are.

Right now the test file for projects, the project writer, the open-design code and the zip writer tests have long lines. Some run past 120 columns: the big table of reader error cases and `manifest_text`. Loops with a single statement are written as one line, for example `for (const auto& [name, bytes] : files) list.push_back(...)`, and the `while` in `design_entry_path` is the same. Nothing is wrong in what the code does. The problem is only that the layout does not match the style we now want.

My plan is to reflow everything through the formatter with a narrower column limit, and to stop it from keeping short loops on one line. I will not hand-edit individual lines. Hand edits drift, and the next formatter run would just undo them. Short `if` statements such as `if (seen++ == index) break;` and `if (path.empty()) return std::nullopt;` can stay on one line. Only loops and `if` lines too long for the new width change. Function signatures that overflow get their parameters wrapped. One case is `write_project(const ProjectSnapshot&, const FractionSink&)`. Another is `OpenDesign::selection_outline`, whose return type goes on a line of its own. Brace-initialised tables such as `kManifestKeys` get aligned into columns, and the `names` pairs go one to a line.

The part that needs real care is string literals. Tests like `ReaderErrors` compare error text exactly. Examples are "invalid length 2, expected struct ProjectManifest with 11 elements at line 1 column 23" and the 17179869184-byte total-size message. When the formatter splits one of these, it turns it into adjacent literals, which the compiler joins back into the same string. I still want to check each split by eye. A break must never land inside an escape sequence, such as the `\xC2\xB7` in `kGenerator` or the `\"` quotes in the manifest JSON. It also must not drop or double a space at the join, as in `"... \"review\": "` followed by `"{\"version\": 1}"`. The UTF-8 escapes in `StandardToolsAcceptTheArchive` stay inside one literal, so they are fine.

There is also a parsing subtlety. `manifest_text` builds a string with a chain of `+`. Wrapping the chain only changes where the lines break, not how the expression groups, so the manifest JSON comes out the same. The same is true for the `std::system(...) != 0 || ...` condition, which now spans two lines. In `ReaderErrors`, a few case entries change from one line to an initializer whose first and second elements sit on separate lines. The pairs themselves do not change, so the cases keep the same order and the same content.

Other files need the same treatment so the codebase is consistent: the project module with `add_sat`, `design_entry_path` and `batched`, the open-design code, and the zip writer tests. Any other source the formatter touches probably belongs in the same sweep. Whatever formatter configuration the repository uses needs a look too, so that the new width and loop rule are recorded and not just applied once.

No new test is needed, because nothing about behaviour changes. The check is that the whole existing suite still passes unchanged: `WritesAndReadsBack`, `ReaderErrors` with its exact messages, `BombIsRefusedQuickly`, the zip-writer byte-level tests, and `StandardToolsAcceptTheArchive`. I also want a second formatter run to report no further changes, which shows the new layout is stable.